In-place and file-to-file runs of the command line need clearer behaviour at a few edges. If the input or the output named on the command line is a folder, the run should refuse it up front, name which one it is, exit with status 1 and create nothing. Encrypting in place a file that has other hard-link names should still work, but should warn that those names keep the old contents. In-place encrypt or decrypt of a file owned by another user should keep its owner, group and permission bits. Users rely on all three.

This test file already holds `CliTest` cases that check messages, exit status and the exact folder listing after a run. `FailedFileRunLeavesTheOutputAsItWas` is one example: it reads the listing through `FolderEntries(scratch_.Path())` and compares it to a sorted vector of names. I probably don't know yet how the current code reacts to a folder given as input or output, or to a hard-linked file or a file owned by someone else. An in-place rewrite that writes a temporary file and renames it over the original would explain all three concerns. It could fail late and leave something behind. It would break the link to other names. It would give the file the runner's owner and default mode. I still need to check that path in the file-handling code before I rely on this.

For folders I want a single test that runs both directions through the same loop. One case has the folder as input with `-o out.bin`. The other has `plain.bin` as input and the folder as output. Each case expects status 1 and its own message: "The input file … is a folder, not a file!" or "The output file … is a folder, not a file!". After each case the scratch folder should hold exactly folder, key.txt and plain.bin, and the folder should be empty. That pins down two things. The refusal comes before any work, so no out.bin appears. Nothing gets written inside the folder either, for example a temporary file placed next to the target.

For hard links I don't want the run refused. The user asked for `--in-place`, and the other name is a separate entry in the folder. So the test expects status 0 and a warning that counts the other names. With one extra link the text reads "has 1 other name (hard link), which still shows the old contents." The test also checks that plain.bin changed while "other name.bin" still holds the plain bytes. That fixes the replace-by-rename behaviour as intended and documented, not accidental. The singular wording is what I test here. A plural form for more links probably needs its own check later.

Keeping owner and group can only be tested as the superuser, so the test calls `GTEST_SKIP` when `geteuid()` is not 0. It gives the file to uid and gid 65534 and sets the mode to owner read-write plus group read. It then runs encrypt and decrypt in place in turn. After each run it checks with `stat` that the uid and the gid are 65534 and `st_mode & 07777` equals 0640, and that nothing was written to stderr. A round trip on 5000 random bytes must give back the original contents, which shows the attributes survive without damaging the data. It needs `<sys/stat.h>` for `stat`.

The implementation has to match these texts exactly. Stderr is compared as whole strings, trailing newline included. Related refusals elsewhere, such as key files that are too long and damaged settings, follow the same pattern: refuse early, say why and produce no output.